The open and save dialogs receive their filter list as one string of name, NUL, pattern, NUL entries ending in a double NUL. The dialog then has to split that string again before the GTK chooser can use it. Commands should hand the dialog a list of separate entries instead, so nothing gets split and a truncated list cannot happen. The shown names, the optional pattern suffix and the all-files entry coming last must stay as they are.

Today FilterList keeps an std::string named m_text. AddFilter appends the name, then " (pattern)" when showPattern is set, then a NUL, the pattern and another NUL. FinishFilters may first add "Wszystkie pliki" for "*.*" and then returns a copy with one extra NUL. The chooser request already holds a vector of name/pattern records, so the dialog has to parse this string back into entries. That parsing is also why the tests cover lists that are cut short. My plan is to move the record into a shared base header (base/FileFilter.h) so frame and platform can both use it. FilterList will store a vector of those records and FinishFilters will return it directly, which removes the NUL encoding altogether.

Other things have to move with it. I'm putting FilterList into namespace frame and updating callers such as the workbench entry point to use frame::FilterList and frame::FileDialog. The GTK chooser and FileChooserRequest will switch to base::FileFilter. FileDialog's signature also has to change, which I still need to look at. The third field of the record, which I set to empty, needs checking too. For tests, I'll compare name | pattern lines and check that the all-files entry comes last and that showPattern=false leaves the name as it is. I'll drop the truncated-list cases because they no longer apply.